A session can be given an account to answer a server's challenge, but nothing checks how readers handle it. Readers on the curl and WinInet backends should offer the account only after the server of the opened address asks for one, and should not send it unprompted to servers that never ask. Both backends need a shared test that pins this down.

On WinInet, the reader now passes the session's account to InternetConnectW only when the target's server and port match the address it opened. WinInet then sends it only when that server challenges. That should mean one plain request for an open server and a retry carrying Authorization for a guarded one. Curl's reader is meant to behave the same way, though that still needs a look. Without a test, a backend that sends credentials preemptively, or never answers the challenge, would slip through.

I'm writing one shared check, templated on the server type and the internet, so each backend calls it from its own test file. It loops over an unguarded and a guarded route. I use a fresh ScriptedHttpServer each time because a backend may cache an account a server accepted, and that would blur the second case. For each recorded request head it notes whether an Authorization header appears. The expected sequence is {false} for the open route and {false, true} for the guarded one. This pins both the unprompted first request and the single answered challenge. The body must still read back correctly.